Markup that uses `testbed.self` where the index is shorter than a section plus a device key, such as a bare document or a string directly under `devices`, fails with a raw out-of-range index error. It should give a proper `self` markup error or resolve cleanly.

Today `lookup_path` reads `index[0]` to check the section is `devices`, then reads `index[1]` for the device key. It joins the two with `str_of` and a dot and appends the rest of the path after `testbed.self`. Nothing checks how long the index is. An empty index, as for a bare document, fails on the first read. An index of just `devices` fails on the second. Either way the user sees a generic indexing error rather than the "Keyword 'self' can only be used within 'devices' section" message.

Instead I'll iterate the index and collect at most two entries into a small list. Iterating avoids positional access on the index, so it can't go out of range. An empty head or a first entry other than `devices` raises the markup error. Otherwise I build the prefix with `join_index(head)`. That keeps formatting consistent with the error message. It probably matches the old dotted form, but I should confirm. With only `devices` present, the path resolves under `devices` itself.

Tests should cover:
- an empty index, which should give the markup error;
- `devices` alone, which should resolve without error;
- a normal device entry, which should keep its current output;
- a non-`devices` section, which should still give the error.